The side menu panel's width is stored and read back in twips as a floating-point value. A width that is set comes back only as a pixel-rounded approximation, so checks on it need floating-point comparisons. The width should be whole pixels and read back exactly.

Today `appMain::picMenuWidth()` returns a double in twips. Setting 3000 reads back as `pl::twipsX(pl::pixelsX(3000))`, not 3000, so every equality check on it against a fixed value either uses `EXPECT_DOUBLE_EQ` or wraps the expected value in that conversion. I plan to hold the panel width as an int in pixels. Then `setPicMenuWidth` and `picMenuWidth` round-trip exactly, and `tvMenu()->width()` can be compared to it directly. I am choosing this over keeping twips and converting at each reader because the panel is laid out in pixels anyway. The sign-in hand-over still computes a fifth of the window width in twips, so the expected value becomes `pl::pixelsX` of that result.

The same idea applies to form positions. The twips-valued `Left`/`Top`/`Move` calls give way to `pos()`/`move`, with twips converted once through `pl::pointFromTwips` where a position is given in twips. Tests elsewhere need updating to match. In this test, a successful password change must leave the panel collapsed to exactly 0, so the check becomes an integer `EXPECT_EQ`. Tests should pin an exact set/get round trip, the width surviving a resize, and the computed sign-in width.